Every output (table, CSV, streaming, summary, start scan) works out sample times and second steps on its own, keeping just the rate from the latest file header and handing it back and forth. Timing then drifts apart between outputs and across files in a run. Time bookkeeping should be kept once per run and carried across its inputs, so every view sees the same times.

Right now TableRun::Impl stores a bare uint16_t rate, seeded from options.carriedRate. On each add it passes that rate into TableRowsView and reads it back from view.rate() afterwards. CsvRun does the same, and StreamView goes further by asking its first inner view for the rate. So the run clock state lives in the views, and each view type re-derives marker times and per-second counts. SummaryTally also tracks sinceMarker itself. I want readInput to own the clock. It should take a per-run RunClock and hand views already-timed records, sample batches and second steps. Then TableRun holds a RunClock in place of the rate, sets clock.rate from carriedRate, and passes run.clock to readInput. It no longer copies a rate back from the view.

The view constructors drop their rate argument, and the CSV, stream, start and summary views change to the timed callbacks too. I also have to check the other callers of TableRowsView and readInput. Tests should check three things. A carriedRate must still time samples before any file header. The rate must carry into the next input of the run. Truncating columns after a cut row should still work as before.